The run's output settings take min_to_int_end and store it as both the step length (timeStepMinutes and timeStepHours). That value only says how far a record's hour stamp lies before the end of its step. When a stamp does not sit exactly one step before the step's end, the two differ. Then the run gets the wrong step length, which feeds the progress lines, the regression-file checks and StepMinutes. The step length should come from the timestep key or from the records' spacing. The stamp offset should be kept apart and used only to decide where a day, month or year ends.

Today PeriodClockAt takes output.timeStepHours and adds it to the stamp's hour and minute to decide endOfDay. The result must reach exactly 1440 minutes. endOfMonth, and probably the longer periods, then build on endOfDay. IsEndOfDay in the netCDF stack writer does the same sum. The value was filled from run.minToIntEnd / 60. The arithmetic is right, but the name is wrong: it is an offset from stamp to step end, not a step length. I'm renaming it to stampToStepEndHours in OutputSettings, in the PeriodClockAt declaration and definition, and in WriteGrids and IsEndOfDay. The period logic stays the same. I split the floor expression into a named minutes value for readability.

timeStepMinutes now gets run.timestep and no longer gets minToIntEnd. Without a timestep key it may be 0 until the station records are read. StepMinutes therefore needs a fallback: the step is at least an hour, and daily data stamped at 0 h gives 1440. Tests should pin three things. First, startup with no timestep key reports 0 minutes and a 1.0 h offset. Second, the period tests set stampToStepEndHours. Third, records 30 minutes apart give minute-carrying progress lines and the regression file is refused with code 1302.